When a colouring entry in the settings file is damaged, its tag may not be a colour mark at all. Today such a tag is still put in front of every matching row, where it gets read as part of the row's text. A damaged entry should colour nothing and leave the rows untouched.

Right now ApplyColourings loops over every ColouringEntry. For each keyword, it prepends colouring.tag to any item that matches and has no colour mark yet. It never checks what the tag is. So an entry parsed from something like "x<c:clRed>Elokuva;" gets the tag "x<c:clRed>" glued onto the row. The mark reader then probably stops at the "x" and treats the whole thing as the row's text. I'll add IsColourMark next to the row-splitting code. It runs SplitLeadingMarks on the tag and accepts only exactly one colour, no on-air mark and nothing after it. ApplyColourings will skip any entry that fails this check. That is simpler than repairing the tag in the parser, and it also covers entries built some other way.

The header comment needs to state the new rule. The test should feed a damaged entry through ParseColouringEntry into the overload that takes the entries. It should then check that the row stays byte-for-byte unchanged and that the existing matching case still behaves the same.